The accessibility probe that drives Zarnik.exe through oleacc checks only that a maximised start leaves the client area at its fixed size. It never checks where the cells and the new-game button sit, and it never checks what happens when the window lands on a screen with a different DPI. Wine does not send that event by itself, so nothing covers it today. The probe should confirm that every button is where the layout puts it, both at start and after a move to a denser screen.

It should also stop failing when a newer Wine announces extra state changes for the button that was just pressed. And it should stop relying on hard-coded grid sizes.

Right now the probe waits for the window and reads the client rectangle. It converts layout::kClient to pixels at the screen's LOGPIXELSY and checks that the window is not zoomed and that the sizes match. After that it only looks at names and flips. The button geometry is never compared with layout::Command1 or layout::kCommand2. The literals 25 and std::string were fine while the layout header hard-coded its grid. Now kCommand2TabIndex is defined as kCells, and the header no longer includes <string>. So I should use zarnik::kCells and a fixed-size Text for the new-game name, and derive the button count from kCommand2TabIndex + 1 instead of writing it out.

I'll fold the start check and the new geometry check into one lambda that takes a dpi. For every button, it maps the button's window rectangle into client coordinates with MapWindowPoints. It then compares left, top, width and height with layout::ToPixels of that button's twip rectangle. A flag also lets it compare the client area.

I check the client area only at start. After a DPI change, the frame is resized to the suggested rectangle, so the client area depends on how the game handles that rectangle. The buttons, though, must follow the layout exactly. I read the dpi once and reuse it for the start check.

To exercise a DPI change I have to send WM_DPICHANGED myself, since Wine never reports one. Its lParam is a pointer to a RECT that the receiver reads. A pointer into my own process would be garbage in the game's process. So I allocate memory in the game's process with VirtualAllocEx, write the current window rectangle there with WriteProcessMemory, and pass that address. I send it synchronously with SendMessageW, so the relayout has finished before I check.

For the new DPI I use dpi * 3 / 2, which gives half as many dots again and is an ordinary scaling step. Because the suggested rectangle is the current one, the check doesn't depend on the window actually moving. I do this after unhooking the state-change hook, so stray events can't disturb the flip checks, and before WM_CLOSE, so the exit-code check still runs last.

The flip counting also needs a fix. Currently it waits until changed.size() reaches the number of x cells and requires the total count to match exactly. Wine 10 buttons can announce their own push and release as well, which inflates the total for the pressed cell. Instead I'll count events per cell and wait until enough distinct cells have announced. Then, after the quiet 300 ms, every cell except the pressed one must have at most one event. The lambda takes the pressed index for this. The new-game press passes -1, because no cell is exempt there.

The test should pin down four things. All cells plus the new-game button exist by name. Their rectangles match the layout at the screen DPI, and again at the denser DPI after WM_DPICHANGED. The set of announced cells equals the board. And no cell other than the pressed one announces twice. The success message should list layout and the DPI change too.